The development back end only serves its built-in demo data. Anyone who wants the app to see a different reply, such as a feature flag turned off, a maintenance error from the minimum-version endpoint, or any other endpoint's body, has to edit and rebuild the program. I want to pass it a JSON file of extra replies on the command line, keyed by "METHOD /path", with a way to set the HTTP status. A file that can't be read or isn't a JSON object should stop it with a clear message.

Right now main parses only --port and --ws-port, builds a FakeBackend, installs the demo routes with installDemoRoutes and starts the servers. The only way to vary the data is in code. FakeBackend already has onJson taking a method, a path, a body and a status, so the simplest route is a --data option pointing at a file. After the demo routes are installed, I register one onJson route per entry. Whether a later registration takes precedence over an earlier one for the same path is something I still need to confirm in FakeBackend, since the point is to be able to override demo replies like feature flags.

Format: the top level must be an object. Each key is "METHOD /path", split at the first space. An empty method or a path not starting with '/' fails with a message naming the key. The method is upper-cased, so "get" works. A reply defaults to status 200. I treat it as status plus body only when it is an object with exactly the two keys status (an integer) and body. That way an ordinary body that happens to contain a "status" field is still served as-is. If the file can't be opened, parseJson fails, or the result isn't an object, I print "not a readable JSON object" to stderr and exit with 1 before starting any server. I need to include QFile, and parseJson returning std::optional is what lets one check cover both the open failure and the parse failure.

A test should run the built dev_backend with ports 0 and a temporary data file. It should read the API URL from stdout and check two things: a plain body comes back exactly, and a lower-case method entry with {"status": 503, ...} answers 503. It should also confirm the demo account is still printed. Then it rewrites the file as a JSON array and checks for exit code 1 and the stderr message.